TClientDataSet carries all of the field lifecycle itself. That covers adding and removing persistent fields, creating default fields from the field definitions, binding each field to a storage column when the dataset opens or clones a cursor, resolving a field name to its column, and unbinding on close. The class is already meant to be a cursor that hands its work to smaller parts, and this field-binding logic is the largest piece still mixed in with cursor and edit state. Move it out into its own part. Behaviour, error messages and view notifications must stay exactly as they are.

Today TClientDataSet handles fields with a set of private helpers. AddField builds a persistent TField straight into m_fields. RemoveFields and CloneCursor go through freeFields, which tells the views with fieldsAboutToBeRemoved only when some field actually matches the predicate. RemoveField does nothing for an unknown field and otherwise notifies and then removes. bindFields does several jobs. When no field is persistent it swaps in default fields built by addDefaultFields from m_data->fieldDefs, copying Required and ReadOnly. It gives aggregates column -1. It matches data fields to field defs by name and checks storage kind, throwing "Field '%2' not found" or a type mismatch error. It adds a store column for every other kind, meaning calculated and lookup fields. Close resets every m_column to -1 and frees the fields only when none is persistent. columnOf throws when a field has no column. The header comment already lists TDataSetView, TProviderLink, TChangeLog, TAggregate and TViewNotifier as the parts this class hands work to, and field binding belongs in the same group.

I'll add a TFieldBinding member built from the dataset, m_fields and m_notify. It has to be declared after m_notify so that m_notify is constructed first. TField makes TFieldBinding a friend so it can use the private constructor and set m_column, m_required and m_readOnly. The dataset keeps m_fields itself. Many other members read it, such as findRecord and the aggregate loop, and moving ownership would touch far more code than this refactor needs.

The entry points map onto binding operations. AddField returns addField. RemoveFields and RemoveField call removeFields and removeField. bindFields calls bind on the data. Close calls unbind. CloneCursor calls bindClone. rebuildView and findRecord call columnOf. The aggregate setup needs a lenient name-to-column lookup, so it uses findColumn, which returns -1 for an unknown name where columnOf throws. The Active() guards stay in the dataset because they depend on dataset state and produce the dataset-named message. Building m_aggregates also stays, since aggregates belong to the dataset.

Clone binding differs from normal binding in ways I have to keep. It first drops only the non-persistent fields, because defaults left by a failed open are not the source's. It adds defaults only when no persistent field remains. Every field must then be an fkData field found in the source's field defs, otherwise it throws "not found". There is no storage-kind check and no column is added, since the clone shares rows and cannot grow the store. I'll keep that as a separate operation and not try to fold it into bind with flags.

Edge cases to keep. A RemoveField call on a foreign pointer must stay silent and send no notification. RemoveFields on an empty list must not notify. If bind throws partway through, for example on a type mismatch, some fields may already have columns. That is the same as today, and so is Close leaving persistent fields in place. Aggregate lookups must keep returning -1 for unknown names.

Tests should pin down the following. Default fields appear on open and disappear on close, with Required and ReadOnly copied. Persistent fields survive a close. The missing-field and type-mismatch messages are unchanged. A calculated field gets a fresh store column. A clone with a calculated persistent field throws "not found". A clone after a failed open drops the stale defaults. Removal notifications fire only when something is actually removed.